Every place that reports a problem or notice on the error stream writes the "vesk: " prefix and the trailing newline by hand, in several styles: iostream chains, one fprintf, and lambdas handed to speech. The prefix is written out as a literal each time, even though the program's name is already defined in one place. A message can therefore drift in form, and a change to how messages look means touching every site. I want every diagnostic line to come out of one shared path. It should write the same "name: message" line as today, so users see no difference.

Today the entry point writes diagnostics inline with std::cerr << "vesk: " << ... << "\n". It does this in WriteText, WritePicture, StartGame, RunHeadlessGame, RunWindowedGame and main. The other front end, the SDL window code, the system input method and the font loader do the same. The font loader's TellOnce uses std::fprintf(stderr, "vesk: %s\n", ...) instead. The text is identical everywhere, but it is built by hand at each site. The literal "vesk" duplicates what the ProgramName header presumably already provides as kProgramName. That header is already included by the platform header that declares Format.

The fix is to add one function next to Format in the platform namespace that takes a std::string_view and writes kProgramName, ": ", the message and a newline to std::cerr. Then I replace every hand-built line with a call to it. I use string_view so callers can pass a std::string, a Format result or the const char* from _() without an extra copy. A variadic printf-style helper would save a Format call at some sites, but it would need its own format attribute and would duplicate Format. Composing Format with the writer keeps each piece simple. The implementation file needs <iostream>, and the header needs <string_view>.

A few sites need care. In RunHeadlessGame the script error line mixes a string, an int line number and text through operator<<. With a single string argument I build it as options.Script + ":" + std::to_string(error.Line) + ": " + error.Problem. That should print the same digits the stream did. In main, a bad option prints the error followed by UsageText(). I keep that as the helper for the error line, then a plain std::cerr << UsageText(), because usage text is not a prefixed message. The speech callbacks become lambdas calling the helper. In the second front end the callback still also calls ShowNotice. TellOnce's once-per-file set stays as it is; only its output call changes. Both the fprintf and the iostream paths wrote to stderr, so moving TellOnce onto std::cerr keeps the output on the same stream. I should still check whether anything else writes to stderr with fprintf, in case interleaving with unsynchronised C I/O matters.

The messages keep ending in exactly one newline and keep the "vesk: " prefix. That holds as long as kProgramName is "vesk", which I should confirm before relying on it. The translated strings passed through _() are unchanged, so the catalogs need no update.

Beyond this file, the SDL window's scale warning, the ibus forwarding hint, the screenshot messages, the "--ime system" silence notice, the font loader and the second front end's notices and start failure all switch to the helper. I should search the tree for any remaining "vesk: " literals, and drop <iostream> includes that only served those lines where nothing else needs them.

A test should pin the exact line format. I would redirect std::cerr to a stringstream, call the helper with a sample message, and expect kProgramName + ": message\n". An empty message should give "vesk: " and a newline. A headless-run test with a malformed script would confirm the "script:line: problem" text, including the line number, is unchanged.